When a key stored in the settings can no longer be deciphered, card read and write commands quietly run with an empty key in its place, which means the factory default key, and the user never learns why. These commands should refuse, name the damaged key so it can be set again, and check the whole job before the reader is touched.

Today RunCardOperation takes settings.LoadJob() as it comes, and a key that fails to decipher simply ends up empty. The only check before the reader opens is CheckJobRanges, so a job with a silently defaulted key goes straight to the card. LoadJob can now report the unreadable keys. I will route the settings path through LoadSettingsJob, which prints a "set it again" hint for each one and returns false, and then exit with kExitUsage. The job-file path needs no change here because it does not go through the settings.

I also want the full job validation to run at this point, not only the ranges. So I call ValidateWriteJob or ValidateReadJob, depending on write, which presumably also fill a KeyPlan. The failure message keeps the FieldKey(field) prefix, so it names the job key to correct. Checking everything before the reader opens means a refused job never reaches it. The erase path should use the same loader. A test should confirm that a garbled CardKey is reported by name and that no default key is used in its place.